When a table is opened and its index is missing or damaged, the open rebuilds the index on the spot. If that index cannot be written, for example because the disk is full, the open should fail cleanly. It should not throw, and it should leave the table's folder exactly as it was before the attempt. Today that does not hold.

Right now USE(def, exclusive) calls rebuildIndex(path, def) when indexUsable fails. That helper has no recovery record of its own: it opens exclusively, drops any present index and creates the tags in order. It returns false only when another open blocks it, and a write failure surfaces as xbase::IoError. So a failed write partway through can escape from the open and leave a half-made index behind. That helper fits the restore, whose own record already covers the tables. The rebuild in engine/indexrebuild.h runs under its own recovery record, so I'll route the open through engine::rebuildIndexAt with an empty first argument and treat any outcome other than IndexRebuild::Done as a refusal returning nullptr. That covers both a table another process holds and an unwritable index, where the table is put back.

The rebuildIndex comment needs to say it is meant for the restore and that it throws on write failures. The test should erase the cdx, snapshot the folder, fail the 1st, 2nd and 5th write with ENOSPC, and check three things: the open does not throw, it returns null, and the folder matches the snapshot. The existing refusal under a shared lock held by a helper process stays as it is.